The source files do not follow one formatting style. Many trivial accessors and setters in CanvasView are written on a single line with the body in braces on the same line. Elsewhere, function bodies go on their own lines, and constructor initializer lists are split one member per line. The other widgets in the project, such as the zooming scroll view, the canvas child view and the message box, are just as mixed. The wanted outcome is that the code matches the project's formatter configuration, so that running the formatter produces no churn and review diffs show only real changes. Behaviour must not change.

CanvasView has a cluster of one-line definitions: setCanvasDelegate, canvasDelegate, backgroundImageView, getImage, rcInvalid, getContentView, getPanAndZoom, passEventToChildInPanZoomMode and touchesShouldCancelInContentView. Each puts its braces and body on the signature line. The non-trivial functions in the same file, such as fitSize, addBackgroundImageToSuperview, setImage and layoutSubviews, already put the opening brace on its own line. That inconsistency is probably what a formatter configured to disallow short functions on a single line would flag. So I expand every one of these to the brace-on-next-line form and change nothing else. Return types, const qualifiers and bodies stay exactly as they are.

I don't hand-pick a style per file. I apply the same rules project-wide, because fixing only CanvasView would leave the churn in place the next time someone formats a neighbouring file. The same pass touches other files. Short accessors in CanvasChildView and ZoomingScrollView get expanded the same way. Constructor initializer lists in CanvasChildView, ZoomingScrollView, CardView and MessageBox collapse onto one line where they fit the column limit. A long return expression in widgetRectFor rewraps so the & operator trails the line. The help-popup test data rewraps to one aggregate field per line. These follow from the formatter rules, not from taste, so I don't fight the tool on any of them.

Nothing semantic should move. Initializer lists keep their member order, so construction order and any warnings about it are unaffected. No token changes inside expressions, only whitespace. The real check is that the build still succeeds, that the existing tests, including the help-popup layout cases, still pass unchanged, and that running the formatter again over these files yields no further edits.